The kav/tree headers all sit in one flat directory, which makes it hard to tell configuration parsing, tree objects, startup and error handling apart. They should be grouped into subdirectories by concern, and every include across the codebase, tests included, should keep compiling.

This file, probably a test or trace helper given the init/terminate trace comment and the trace_ravo.h include, pulls AtomicBase, ExecList, QueryBase, StringToId and TreeClassMacros from the flat kav/tree directory. Once the headers move, those paths no longer resolve. Going by the grouping used in the other updated includes, AtomicBase, QueryBase and TreeClassMacros belong under objects, StringToId under config, and ExecList under start. I only need to rewrite the path strings. Include order and the includes outside kav/tree stay as they are, and no code changes.

I prefer fixing every include to keeping forwarding headers at the old locations, because stubs would hide the structure and let stale paths build up again. The edit is mechanical, but it reaches cards, clockchips, hwaccess and the tests, so I should grep for any remaining "kav/tree/X.h" spellings. The real test is a clean full build, including the tests.